The same minimal list and text-field test doubles are copied verbatim into several export test files, so the copies can drift apart and any fix has to be made in each one. The tests should share one definition of these controls.

At present this large-export test file declares its own PlainList, an in-memory ListEntries with one-based positions, no selection and a no-op select. It also declares PlainField, a TextField that holds a QString. Both sit in an anonymous namespace. At least two other test sources carry identical copies of the same classes. The export tests are growing, for example with a test where a second export starts while the compression dialog is open. Keeping three copies in step is error-prone. I am moving both classes into a shared support header, plaincontrols.h, under kelbo::test, and including it here.

This file already has a using directive for kelbo::test, so the code that uses PlainList and PlainField probably compiles unchanged once the local definitions go. The now-empty anonymous namespace goes too. The other copies need the same treatment. A file that lacks the using directive needs using-declarations for the two names. No behaviour should change: the existing large-export tests must still build and pass against the shared definitions.